Bench sessions opened in the main window never notice when their device disappears. Only batch sessions that watch a folder check whether the device link is gone, using a stat test written inline in the batch code. Unplugging a modem on the bench should end its window's session just as it ends a batch one. Both paths should apply the same rule for "gone".

In the batch session, CoreOptions sets core.deviceGone only when there is a watch folder and the port has a device path. It fills it with a lambda that stats the path and reports the device gone when stat fails with ENOENT or ENOTDIR. A link that is missing, or one that points at nothing, counts as gone. Any other stat error does not. BenchMode::StartSession builds a session environment with the port name, answer and closeWhenFinished, but it sets no device check. TChildFrm::OpenConnection has no field to pass one through, so a bench window's session core never learns that its device left.

I am moving that stat rule into one function, DeviceLinkGone, in setup/devicewatcher.h. The batch lambda will call it, and the bench will use the same definition rather than a second copy. The session environment gets a std::function<bool()> deviceGone member. BenchMode captures its path by value and sets it, and TChildFrm copies it into the options. Left empty, it keeps other windows as they are. The cerrno and sys/stat.h includes then leave the batch file. Tests should cover three things. A missing or dangling link reads as gone, while a stat error other than ENOENT or ENOTDIR does not. A bench window's options carry the check through. A batch port with no watch folder still gets no check.